Writing floating-point numbers in general form is slower than it needs to be: for each number, the code scans the whole formatted text to find an exponent marker. Output of large numeric data should get cheaper per number, and the printed text must stay exactly as it is now.

Right now append_general_form formats the value with std::to_chars in general format with the given precision. It then runs digits.find('e') across the whole result to decide whether an exponent needs handling. That search happens for every number written. Yet to_chars always writes the exponent in the same shape: the 'e', a sign, then at least two digits. For a double that means two or three digits. So the 'e' can only be fourth or fifth from the end, and checking those two positions is enough. I check size - 4 first. With a three-digit exponent that position holds the sign, never an 'e', so the order of the two checks cannot pick the wrong one.

The size guards matter for short results like "0", "5" or "1.5". Results such as "inf", "-inf" and "nan" contain no 'e', so they still go through the no-exponent path. A test should pin both exponent lengths and both signs (values around 1e+10, 1e+100, 1e-5, 1e-300), plus denormals, one-character results, infinities, NaN, and plain values with no exponent. In every case the output must be unchanged.